The Database class carries an unkeyed in-memory database and an export-into-a-differently-keyed-file path that nothing needs anymore. Drop this unused surface so the public API only offers opening files and compacting into a copy with the same key, which is simpler to maintain.

Right now the header declares CreateInMemory and ExportInto. CreateInMemory opens a ":memory:" handle, sets page_size to 4096 and temp_store to MEMORY, and wraps the handle with an empty passphrase. It was meant as a staging area for building a whole file before ExportInto writes it once under the key that a connect string specifies. ExportInto parses the connect string with ParseConnect and hands the passphrase to ExportWithPassphrase. CompactInto already does the same job with the database's own m_passphrase. I expect no caller still needs the staging path, but I need to grep the project first to make sure.

I'm removing both functions, their declarations, and the comments on them. CompactInto and ExportWithPassphrase stay as they are, because CompactInto still uses ExportWithPassphrase. I'm not keeping ExportInto as a thin wrapper, since that would leave dead code behind. Once it's gone, ParseConnect and FileName may no longer have a caller in this path. Open probably still uses them, but I should check. Any tests that call these two functions have to go. The remaining tests should confirm that CompactInto still writes a copy that reopens with the same key and keeps rowids renumbered in order.